Parsing an event currently reads its settings from the parameters twice. `parse_into` first runs `fast_validate`, which builds its own `ParamsCache`, and then builds another one for decoding. Each of those builds looks up every named setting again.

The parse should read the settings only once and still reject exactly the inputs that `fast_validate` rejects, with the same errors in the same order. `fast_validate`'s public signature should not change. The settings lookups should also read the same way as in the other parsers that are being brought in line at the same time.

Today `ParamsCache::from` pulls each setting with the free helpers `util::fetch_params_u16` and `util::fetch_params_usize`. Each call passes the `Params`, a key such as "databitmask" or "n_event_headers", and a default. `fast_validate` then does three things in order. It rejects empty bytes with `MissingData` and an odd byte count with `UnexpectedLength`. It builds a cache. It runs a rough length test that assumes one window header and one trailing word. That test adds 1 to `samples` and 1 to `n_event_headers` with checked arithmetic, returning `InvalidParameters` if either addition overflows. It then subtracts the header count from the word count and requires the remainder to be a whole number of blocks. `parse_into` starts with `KESTROVA_TRY(fast_validate(...))` and then calls `ParamsCache::from(params)` again, so every lookup happens twice on each parse.

My fix is to split the body of `fast_validate` into two file-local checks. `check_bytes` needs only the bytes. `check_length` takes an already built `ParamsCache`. `fast_validate` keeps its public `(Bytes, const Params&)` signature and chains the two checks. `parse_into` calls `check_bytes`, builds its cache once, passes that cache to `check_length`, and then continues with `make_rules` as before. I keep the public signature rather than adding a cache-taking overload, because callers outside this parser probably rely on it. The other parsers being reworked now follow the same shape. The Gostrelv1 parser, for example, gains a `check_length` that takes its cache.

For the lookups I switch to a `util::Settings` object built once from the `Params`, with `u16` and `usize` methods taking the same keys and defaults. The shared window helper, `read_window_settings`, now takes that object instead of raw `Params`. Using it here keeps this parser consistent with the others. Whether `Settings` does any caching of its own I still need to check. The keys and defaults here stay exactly as they were.

Error order is the main edge case. In this format `ParamsCache::from` cannot fail, so building it before `check_length` changes nothing. The empty and odd-length errors still come first. `InvalidParameters` from an overflowing `samples + 1` or `n_event_headers + 1` still comes before the block-multiple test. A word count smaller than the header count still gives `UnexpectedLength` through the failed checked subtraction. The comment that explains the length test being approximate moves onto `check_length`. I also add a short note in `parse_into` saying it repeats `fast_validate`'s checks, so nobody later reinstates the double call.

Tests should show that `fast_validate` and `parse_into` agree on every rejection:
- empty input gives `MissingData`;
- an odd byte count gives `UnexpectedLength`;
- fewer words than event headers plus one gives `UnexpectedLength`;
- a body that is not a multiple of `samples + 1` words gives `UnexpectedLength`;
- parameters whose `samples` or `n_event_headers` overflow when incremented give `InvalidParameters`.

One further test should confirm that non-default values for keys like "chanmask" and "n_footers" still reach the decoded event.